The comments at the top of the floating-point fault test say their point at too great a length. We want them shorter, still saying why the entry values are read at run time without volatile, and why the operation sits inline beside the check with its result used afterwards. This matches the tightening going on across the test suite.

Right now the file has two comment blocks. One, above zero, one and huge, explains that they are read with ReadEntryValue at run time, as entries are, and are not volatile, so the build's own floating-point options have to keep the flags. The other, above ExpectFaultIf, explains that the operation is inlined next to the FaultWatch check, where a compiler not told to keep the flags might move it past the check or drop it, and that the result is used after the check. Both blocks are wordier than they need to be. The rest of the suite is being trimmed the same way: redundant tests are going and long comments are shrinking.

I keep each block's reasoning, save that a compiler may drop the operation, but put it in two lines. Both points have to stay. Dropping volatile is deliberate, because what the test checks is the build's own floating-point options. Keeping the result use after the check is what keeps the test honest. Only the comments change; the code itself, including ExpectFaultIf, is untouched, so existing tests need no updates.